A compiled grep pattern cannot be shared between threads today. Searching writes into the compiled pattern itself: the search plan is attached to the DFA on first use, the plan's byte automaton grows rows while it runs, and a pattern searched lazily makes its states inside the DFA. Several threads searching the same pattern therefore race, and each thread has to compile its own copy. I want one compiled pattern that is read-only after compilation and can serve greps on several threads at once, each finding the same lines. The pattern, its plan and its DFA must stay unchanged by the searches.

At present TSearchPlan::Of builds the plan on demand and stores it on a const TRE_DFA through a mutable field, so the plan gets created while a search is running. TFastSearch::Scan then takes the plan's automaton and grows its table. The line matcher and GrepLazy both walk Dfa->Lazy, whose cache fills and empties as they go. All of that state hangs off the shared DFA, so two threads searching the same pattern write the same structures. TLineMatcher does not work around any of this: it holds no TLazyDfa of its own.

I plan to split what is fixed from what grows. The plan is built once, in a new Finish override that runs when the pattern compiles, and from then on it holds only a const TByteDfa. TSearchPlan::Of then returns a const pointer. Everything that grows moves into a per-grep TSearchCache: a copy of the plan's byte automaton and a private TLazyDfa, keyed by the shared_ptr of the pattern it belongs to. CacheOfCurrent rebuilds the cache whenever the current pattern differs from that key. It hands back a shared_ptr because a handler may assign a new pattern and start a search in the middle of a search, and the outer search still needs its cache to stay alive. UseCompiledOf points this grep at another grep's compiled DFA without compiling it again and picks the routine, which is why PickRoutine is split out of SetRegExp. TFastSearch takes the automaton as its own argument and no longer reaches it through the plan. Tests that set budgets have to go through CurrentCache() now that the plan is const.

A test should run several threads, each with its own worker grep using UseCompiledOf on one compiled grep. It should cover both the eager case and the lazy case (DfaBudget.States = 0), use a small block size, and do repeated rounds. Every worker must report the same lines as the reference. Afterwards, TSearchPlan::Of must still return the same plan pointer and the DFA must still pass Validate.